The window's rules currently load the QR library, call it and check the picture file by themselves, so none of that can be tested apart from the window, and a failure to load the library only surfaces inside the Create handler. I want the window's rules to reach the library and the file system through one system-side service that both window faces share. That service should be tested on its own against the library the build actually produces, natively and under Wine, so we know it passes arguments through unchanged, tells a too-long text from a file that was not written, and reports a library that will not load.

Right now the presenter owns a LibraryBinding built from the library path. On Create it calls Bind(), and if a reason comes back it warns with msgLibraryNotLoaded. Otherwise it takes the free IdentityOf of BitmapPath, calls GenerateBMPW with the path converted to UTF-16, takes the identity again, and compares the two. The shared test file therefore only covers the folder rule, text rules, identities and resource extraction. The part that actually talks to the library is tested only by driving a whole window. The per-user-folder test calls PrepareApplicationFolder and compares its error for exact equality with the Russian message.

I'm putting an injected SystemServices reference into the presenter, and each face will hold a concrete OperatingSystem. I could keep the binding inside the presenter and add a seam around it, but the presenter also needs file identity and removal. One service object covering library calls, identities and file removal gives the presenter tests a single thing to fake and gives me one real implementation to test against the library. In both frmQR headers, system_ has to be declared before presenter_ so it exists when the presenter is constructed. Startup preparation also moves behind PrepareStart, which takes the library's file name and bytes. Its problem carries a text, and I'm assuming that text may wrap the folder message in more wording. So the Russian-folder test should check that the text contains the sentence rather than equals it.

The new Binding tests run against the real library. Its path comes from QRIMAGE_LIBRARY_FILE, which the build has to define for this test target; I still need to check that. Under Wine that Unix path has to be reached as drive Z with backslashes. The first test makes a picture from the text "слово", which is 10 UTF-8 bytes. With margin 1, module size 5 and level 3, the library's comment-worthy fact is that such a text takes 25 modules at H, so the BMP's width field must read (25 + 2·1)·5. This pins down that margin, size and level arrive in the right places. I read the width from bytes 18 and 19 of the header and return 0 if there is no BM file. The same test checks that the file's identity shows it exists, that RemoveFile deletes it, and that removing a file that is already gone is not an error.

The second test separates the two failures the presenter treats differently. Only the library's own "no symbol holds the text" reason counts as text too long. A thousand 'ё' characters must set textTooLong. Writing into a folder that does not exist must not set it, but must give a non-empty reason. The third test points the service at a missing DLL and expects a libraryError, which is now reported from the call rather than from a separate Bind step. The last two tests also assert that the scratch folder stays empty, so a failed call leaves nothing behind.

Under a 32-bit Wine process running through qemu-i386, loading and calling the library at run time sometimes crashes or hangs. For the Windows build I'll give this file its own main that uses a helper to leave out Binding.* where programs run emulated, with the reason spelled out. The 32-bit window test still makes pictures through the library, so that path keeps some coverage there.

The presenter's renamed handlers (OnLoad, OnCommand with a Command enum, OnLevelChosen, OnTextChanged, OnCreate) and the faces' role-named controls go along with this. They affect other tests and the faces rather than this file.